Speed buttons are real Qt tool-button widgets. A lightweight control therefore has to be restacked by hand so that it sits beneath its windowed siblings. They should instead be drawn on their parent's surface like other graphic controls, while still looking like tool buttons: raised, sunken while held, and staying sunken while down.

Today `TControl::SetParent` reparents the control's widget. For a non-windowed control whose parent's `tabList_` is not empty, it then walks `controls_` and calls `stackUnder` on its own widget with the first windowed sibling's widget, before setting visibility to `visible_ && parent_`. That workaround exists only because lightweight controls such as `TSpeedButton` own a `QToolButton`. I am turning the speed button into a painted peer that its host draws with the style's tool-button complex control. It then has no widget of its own to restack. Painting on the parent keeps it under child widgets without searching siblings, so I am dropping the stacking and keeping only the visibility call.

Before I remove it, I need to check that no other non-windowed control still owns a widget, because such a control would lose its stacking. The button's own state moves into the peer: `checkable`, `down`, `held` and `over`. A test should confirm four things. The button paints sunken only while it is held and the pointer is over it. A grouped button that is clicked again stays down. Clicks still reach `Click`. Windowed children keep tracking `visible_ && parent_`.